When a message dialog shows a long unbroken string such as a deep file path, the dialog grows as wide as the text. It can run past the edge of the screen, hiding part of the message and sometimes the buttons. This happens with the Windows dialog and with the Qt one. Long text should break onto several lines so that the dialog stays within a sensible share of the usable screen area. Short messages and messages that already contain line breaks should look as they do today. Both platforms should behave the same way.

Today the Win32 `MessageDialog` converts the message to a wide string in its constructor. In `Build` it measures that string with `TextExtent` using only `DT_NOPREFIX`, and sizes the static control to the extent plus one pixel. Nothing caps the width, so a path with no break points produces a window that runs off screen. The Qt dialog has the same flaw: it passes the text to a `QLabel` unchanged, apart from turning CR LF into LF.

I want the wrapping decision in shared code, one routine (`nur::WrapMessage`) that takes the UTF-8 text, a pixel budget and a callback that measures a single line. Each platform then supplies only its own measurement and budget. That keeps the two dialogs consistent. Setting `SS_EDITCONTROL` or word-wrap on the label isn't enough, because wrapping on spaces alone does nothing for a path. The shared piece also needs a policy for the budget, `nur::MaxDialogWidth`, taken from the work area width (two thirds of it, in my intent). Since the wrapper works on UTF-8, `text_` becomes a `std::string`. Conversion to wide then happens after wrapping, and the callback converts each candidate line to measure it with `DT_SINGLELINE | DT_NOPREFIX`.

The budget on Windows has to subtract everything that isn't text. `MaxTextWidth` uses `AdjustWindowRectEx` with the dialog's real style and extended style to get the frame. It uses `SPI_GETWORKAREA`, falling back to the full screen metrics if that fails. Then it removes `text_left`, the right `kMargin`, and the one extra pixel the static control gets beyond its text. The height is then measured again on the wrapped string with the same `DT_NOPREFIX` call as before, so multi-line output sizes correctly. On Qt the budget comes from `screen()->availableGeometry()`, less the layout margins, the icon size and the top row's spacing. Measurement has to happen after the label joins the layout so it carries the dialog's font; the text is set afterwards. CR LF stays the line-break convention: the wrapper should emit it, and Qt still converts it.

Edge cases for the wrapper tests: text that already fits comes back untouched. Existing CR LF breaks are kept, and each line is wrapped on its own. A single token wider than the budget is broken mid-token, preferably after a path separator. A budget smaller than one character still makes progress and doesn't loop. Multi-byte UTF-8 is never split inside a code point. The tests should use a fake fixed-width measure so they can pin exact break positions, and also check that `MaxDialogWidth` gives the expected fraction.